Some test helpers that build WAV and padded MP3 byte buffers probably trip spurious compiler diagnostics in optimized builds, likely around vector range insertion. That breaks or clutters warning-strict builds. The helpers should compile cleanly and still produce exactly the same bytes.

WavBytes assembles a RIFF header into out with two lambdas. put pushes a value little-endian, one byte at a time. tag inserts four characters from a C string with out.insert(out.end(), t, t + 4). At the end the sample data is appended with out.insert over data's range. The logic is fine. I suspect the compiler's bounds analysis misreads the insert calls after inlining, probably as a stringop or array-bounds style false positive. That is most likely with the pointer range from a string literal. The padded MP3 buffer in the other test uses the same growing insert pattern, so I am rewriting that too.

The simplest fix that keeps the bytes identical is to mirror put. tag pushes each of the four characters, cast to uint8_t, and the data is appended with a push_back loop. I prefer that over pragmas that suppress warnings, or a reserve-and-memcpy version that may trigger the same analysis. tag still reads exactly four bytes and no terminator. Empty data still gives a bare 44-byte header, matching the 36 + data.size() size field. The existing reader tests that parse these buffers should still pass unchanged, and they are what a test should pin down.